The old catch-all codec header, which bundled topics, JSON, requests and more, is being split up. The worker header still pulls in that whole header and refers to an unqualified Topics. It should include only the pieces it actually uses, and should name the topic type from where it now lives, in the common namespace. This keeps the worker building and keeps its dependencies narrow.

The worker header includes codec.h and takes `const Topics &` both in its constructor and as the `topics_` member. Now that codec is being broken into separate headers, and Topics, Json and Invocation live under `common::`, that unqualified Topics will no longer resolve. The header also quietly depended on codec for request types and for the radio state it works with.

I'll drop codec.h and include radio_state.h and request.h directly, rather than pulling in a new umbrella header that would only recreate the coupling. I'll spell the type `common::Topics` in the constructor and in `topics_`. `readers_` already uses `common::Invocation`, so qualifying Topics matches it. The constructor definition in the source file needs the same signature change. Session and Discovery take Topics as well and need the same treatment. There is no behaviour change, so the test is simply that everything compiles and the existing worker tests still pass.